The diagram picture code builds SVG output in two separate places: once when a diagram is saved as an SVG file, and again when page bytes are produced in SVG format. Both set up the same size, view box, 96 dpi resolution and title by hand. The "picture could not be made" message is also written out again in places instead of being shared. The two SVG paths can easily drift apart. I want both to come from one definition, so a saved SVG and a page SVG are always made the same way, and the error text to exist only once.

Today SaveSvg takes the diagram area from areaOf and opens a QBuffer over a QByteArray. It configures a QSvgGenerator with the area's width and height as both size and view box, a resolution of 96 and the given title. It then begins a QPainter, throwing AppError if that fails, and calls TWorkflowRenderer::RenderTo at scale 1.0 with pictureOptions(). The bytes are then written with writeAtomically. PageBytes has a Format::Svg case that repeats the same generator setup on its own buffer, but paints through PaintPage with the chosen look. SaveSvg and SavePng also spell out the translated "could not be made" string inline, although cannotMake() already returns exactly that text.

I want one function that takes the core, the workflow, an area, the paint options and a title, and returns the SVG bytes. It opens its own buffer, runs the generator and renderer, throws cannotMake() when the painter cannot begin, and ends the painter before it returns. SaveSvg then passes areaOf(workflow) and pictureOptions(). The Svg case in PageBytes passes its own area and pageOptions(look), and assigns the result to bytes. I could pass a QPainter callback so PageBytes keeps calling PaintPage, but that only moves the duplication around. Passing the options directly matches how SaveSvg already renders.

This does change the page path: it now goes straight to RenderTo with pageOptions(look) at scale 1.0 instead of through PaintPage. I still need to check that PaintPage does nothing more than that for this area, such as a background fill, a transform or extra margins. If it does, the page SVG would differ, and I would have to fold that into the options or keep PaintPage. I also need to check PageBytes after the switch. The Svg case now assigns to bytes while the shared buffer is still open on that array. I should confirm nothing later writes through that buffer or relies on its position, and that the function returns bytes.

The smaller clean-ups go with this. SavePng's failure message should use cannotMake(), and SaveSvg's scoped painter block goes away because the helper manages the painter's lifetime. The headers for QBuffer, QSvgGenerator and QPainter are already needed in this file, so no includes should change.

A test should save an SVG and produce page bytes in SVG format for the same workflow and area. Both should carry the same width, height and view box, 96 dpi and the title. The page output should still reflect the look's options. For an empty or zero-sized area, I want to see that the generator either produces a valid document or fails with the cannotMake() message rather than crashing. PNG failure reporting should keep the same translated text.